When the TLS library asks the BIO for at least a holding buffer's worth of bytes, the read skips the link's holding buffer and passes the caller's buffer and full length straight to the socket receive. How the read behaves then depends on the caller's buffer size. Every read should take one bounded path, with the same receive size and the same end-of-data and drained rules.

Right now `Read` first serves bytes already sitting in `held`. After that it splits on `direct = length >= kHeldRoom`. Small reads receive into `held` with `kHeldRoom` and copy out at most `length` bytes, keeping the rest in `held_begin`/`held_end`. Large reads receive into the caller's buffer with `room = length`. So the size asked of `Receive` or `ReceiveWithin` has no upper bound, and `drained = received < room` is measured against whatever the caller passed instead of a fixed size. The `drained` flag therefore means different things for the same socket, depending on who called. The cleanest fix I can see is to drop the direct branch. Every read allocates `held` if it is missing, receives exactly `kHeldRoom`, sets `drained` against `kHeldRoom`, and copies `min(length, received)` into the caller's buffer.

The cost is that a read larger than `kHeldRoom` now returns at most `kHeldRoom` bytes, so the library has to call again. BIO callers probably loop already, but that needs a look. The `wait`/`wait_rc` handling stays as it is. A zero-length read still sets neither `ended` nor copies anything, and whatever arrived stays held for the next call. Tests should check three things. A read with `length` above `kHeldRoom` asks the receive for `kHeldRoom` and hands back only that much. `drained` becomes true exactly when fewer than `kHeldRoom` bytes arrive. Leftover bytes from one call come back on the next one.